Two things in the split-video downloader need fixing. The percentage beside a segment's progress bar reads 99% when the segment has finished and 49% at the halfway point; it should read 100% and 50%. Also, segment lengths are measured only once, so a length that could not be learned is never asked for again when start is pressed later. Later starts should retry only the lengths still unknown.

In measureSegments, sizes are measured only when the number of stored sizes differs from List1's count. When the counts match, nothing is asked again, so a length that came back unknown stays unknown across starts. Unknown is probably a negative value from contentLength. When the counts differ, every length is fetched again, even ones already known. I will resize m_overall.sizes to the item count, filling new slots with -1, and then call contentLength for each slot that is still negative, reading each address through List1.list(i). The first start asks for every length, and later starts ask only for the missing ones. One edge: existing entries are kept by position, so if the list changed, which slot holds which address still needs a look. A test should check that a second start after a failed lookup asks again only for that segment.

In oDownload_OnProgress, the percentage truncates the formatted bar position divided by 2.74. The bar has kBarMarks marks (274), and 2.74 has no exact binary form. So a full bar gives just under 100 and truncates to 99, and half gives 49. Multiplying by 100 and dividing by kBarMarks yields exact whole values at those points and keeps the percentage tied to the bar's own mark count. Tests should pin the finished-segment caption at 100% and the halfway caption at 50%.